Two one-line lambdas that scale a coefficient and round it to a 16-bit integer run past the line-length limit the rest of the file keeps to. One is in matrix_of, the other in narrowing_of. Both should be reflowed to fit the house formatting. How they compute must not change, so that formatter checks pass and diffs stay readable.

In matrix_of and narrowing_of there is a lambda named at. It multiplies a double by a scale, rounds with std::lround and casts to std::int16_t. The scale is unit in one and a local constexpr one of 4096 in the other. Each lambda is written on a single line that is longer than the column limit the surrounding code seems to follow. The nearby offset lambdas are shorter and probably already fit. The cleanest fix is to break each at lambda so its body sits on its own line, which is what a clang-format-style wrap would produce. I leave the offset lambdas as they are, since they appear to be within the limit.

This is purely a layout change. The captures, expression, rounding and cast stay identical, so the computed Matrix and Narrowing values cannot differ. No call sites or other files need to change because of it. The only check worth running is the formatter, or a lint pass, on this file. Any existing tests of the coefficient conversion should pass unchanged.